QuantumCircuit exposes its state (gate records, quantum and classical registers, qubit and clbit counts, name, global phase, active-qubit flags) as plain public data members. Any caller, including loaders and tests, can reassign or resize them and leave the circuit inconsistent. The circuit should own that state: outside code reads it through accessors with the same names (gates(), classical_registers(), quantum_registers(), total_qubits(), num_clbits(), name(), global_phase(), active_qubits()), and only the circuit's own operations change it. Everything that reads a circuit, the tests included, should move to these accessors. The results must not change.

Right now a test or caller reaches straight into a QuantumCircuit. In this QASM statements test that means `circuit->gates.size()`, `*circuit->gates[0]`, a range-for over `circuit->gates`, and `circuit->classical_registers[1]`. The other suites do the same thing with `total_qubits`, `num_clbits`, `name`, `global_phase`, `quantum_registers` and `active_qubits`. Because these are public members, nothing stops code from pushing a record without updating the active qubits, or from swapping a register out from under the records that point at it. The circuit cannot keep its own invariants.

I want the fields private and read through accessors that keep the same names. A caller then only changes a spelling, from `gates` to `gates()`, and nothing else about their code. An alternative would be to keep the members public and add a comment saying "don't touch". That protects nothing, so I'd rather make the compiler enforce it. Adding a mutable accessor would also defeat the point. Callers in these tests only read, so const access is enough here. The appending paths (`h`, `ccx`, `apply`, the QASM loader) probably already go through member functions, but I still need to look at each one.

The return type matters more than it looks. This test binds `const std::shared_ptr<ClassicalRegister>& c = circuit->classical_registers()[1];` and keeps using `c` across several later statements. If `classical_registers()` returned its vector by value, that reference would dangle as soon as the full expression ended. So the accessors must return const references to the stored containers. The same choice keeps `gates()` cheap inside loops, since `gates()[k]` is called repeatedly. It also keeps `dense_unitary::RecordsUnitary(circuit.gates(), 3)` working with whatever list type it took before. Pointer identity still holds: `circuit->gates()[2] == circuit->gates()[0]` checks that a repeated call reuses the same record object, and a reference to the stored vector keeps that comparison meaningful.

Besides this file, the gate-definition, Toffoli-family and load-driver tests all need the same mechanical edit. That includes scalar reads like `circuit->total_qubits()` and `circuit->name().rfind("circuit_", 0)`. Production code that reads these members, such as the QASM reader, the composite-gate builders and any exporter, probably needs updating too. The compiler will list every site once the members go private, so I can rely on it rather than searching by hand.

I'll leave the test assertions themselves untouched: the same expected sizes, qubit and clbit indices, condition values and error messages. The point is that the refactor changes access, not behaviour. If any expectation had to move, that would signal a semantic slip. Examples are the measure mapping `{3, 2}, {4, 3}, {4, 0}`, conditions landing on the composite but not on its body, and a barrier on an empty register appending nothing.

A test should pin down three things. The first is that each accessor reports exactly what the old field held. The second is that references obtained through `classical_registers()` and `gates()` stay valid and point at the same objects the loader created, which the load-driver test already checks for `quantum_registers()` against `created_register`. The third is that the circuit still updates `active_qubits()` correctly when gates are applied, as the Toffoli test expects.